The `table` command prints throw distance, straight-line distance and vertical offset for every projector. It cannot say how high each projector's base has to sit for a given screen. The `fit` command already takes a screen-bottom height and works out base heights, so today people have to run `fit` once per projector to compare them.

`table` should accept `--screen-bottom` with a height and add each projector's base height to the text, CSV and JSON output. In the text output it should mark bases that fall below the floor. Warned rows should get no base height. Bad heights should be refused with the same message `fit` gives.

Right now the table command parses size, angle, format, job and length options, loads the window, builds a `TableReport` and hands it to one of three printers. Each printer walks `report.rows` with a range-for and writes the projector name plus the three shown lengths and the warning flag. There is no notion of room geometry here. The `fit` command already parses `--screen-bottom` through `parseRoomLength` and works with the room-fit code, so the pieces exist but live in the wrong place for `table` to use.

I want one source of truth for the option's parsing and its error message. So I'm pulling the screen-bottom check out of `fit` into a shared `screenBottomOption` that takes the text, the unit caption, the number format and the error stream. It returns nullopt after writing the "from 0 … up with at most two decimals" message. `fit` then calls it too. `csvField` is duplicated in this file and already exists in a shared header, so I drop the local copy and include that header. Along the same lines, `fit`'s own `wholeNumber` copy goes, and it uses the shared whole_number header instead. The unit caption comes from the window's unit label rather than hard-coded "in."/"cm", so both commands word it identically.

The base height itself comes from `baseHeight(screenBottom, row.shown, format)` in the room-fit code. It probably yields nothing for a warned row, since there's no vertical offset to subtract. I keep its result per row in a small `RoomHeights` holder, along with the formatted screen-bottom caption, as an optional passed to every printer. When the option is absent the output stays exactly as today: no extra header column, no extra CSV field, no JSON key.

The value and the base texts are formatted through `lengthCaption(window, …)` so feet-and-inches mode applies to them like the other lengths. I compute the base heights before `showLengths` rewrites the report's shown lengths. That way `baseHeight` reads the window's raw captions rather than display strings.

Because the printers now need a parallel index into `bases`, the row loops become indexed over `kRowCount`. In the text output the screen bottom gets its own caption line under the angle, and there is a left-padded base-height column whose width covers `kBaseHeightHeader` and every base text. A below-floor base is followed by `kBelowFloor`, in red when colour is on. In CSV the header gains `,base_height` and each row a csvField-quoted value, left empty for a warned row. In JSON a `base_height` key holds the string, or `null` for a warned row. The screen-bottom option is parsed before the window loads, and an invalid value returns `ExitUsage`. Unlike `--angle`, it doesn't set `inputsGiven`, since it changes no window input.

The test should pin the CSV header with `base_height` and a normal row such as Ulmo at 2.5 giving -0.75. It should check that the Corvin warned row ends in an empty field, and that JSON has the string value and `null`. It should check the text caption line "Screen bottom     2.5 in." and the "below the floor" marker. Finally, `-1` should be refused with `ExitUsage` and the "from 0 in. up" wording.